When the driven run cannot print, its exit status does not tell the caller what happened. If the chart sheet can be neither printed nor written, it exits with 2, the same status as a refused request such as a missing hand-over file. An unattended run that asks for a preview, where there is no display, saves the sheet as a PDF in the current directory, but its status probably does not say so the way a missing printer does. Scripts should be able to tell these cases apart, and the help text should describe them.

Today the print part of the driven run goes through runPrintStep, which takes a QWidget parent and returns its own PrintStepResult: an outcome enum and a message. main prints the message to standard error and maps the outcome through the local statusOf. Printed, Previewed and WrotePdf give 0. SavedPdfNoPrinter gives kExitNoPrinter (3). Failed falls through to kExitRefused (2). That last mapping is the real problem, because a print that failed looks like a request that was refused. The Outcome enum has no case for a preview that was saved as a PDF, so that case probably comes back as one of the other outcomes and gets a status that hides it.

I don't want to grow this private enum further. The print command in app/print_command.h already has a PrintOutcome, so the step should return that, with a result field that has a Failed value. The step then writes its own report to a stream, and main passes std::cerr. The exit status comes from the new exitStatusOfStep(printed, previewSaved). That function follows the print command's own mapping, except that a preview saved as a PDF for lack of a display counts the same as a print saved for lack of a printer. With that in place, statusOf and kExitNoPrinter in this file are no longer needed.

main works out previewSaved before the call: preview was asked for, the run is unattended, and no --pdf was given. That is exactly the case in which the step writes a PDF into the current directory instead of opening a window. When --pdf is given, the file goes to the named path and should count as written. The --pdf option becomes a std::filesystem::path to match the new signature. The VESPRIN_SHEET_DUMP check now compares against PrintResult::Failed. The usage text has to document 3 for both saved-PDF cases and the new 5 for a sheet that could be neither printed nor written. I still need to check that the print command really maps that failure to 5.

The tests should pin down three things. An unattended preview with no printer and no display leaves exactly one PDF, names it on standard error, and exits with 3. Each PDF the run writes is a single US Letter page, and a small pdfinfo helper can check that with a regex that does not depend on the exact spacing. A real failure gives 5, not 2.